In the alarm-file test class, every test slot and its `_data` companion runs straight into the next one with no blank line between them. In a class this long, with data tables, long rows and explanatory comments all packed together, it is hard to see where one test ends and the next begins, and hard to scan the slot list. I want each slot visually separated from its neighbour so the tests are easier to read and review. This should be a layout-only change: every test, its data rows and its results must stay exactly as they are.

Right now the private slots section of TestAlarmFiles is one unbroken block. The section opens with `lines_data` directly under `private slots:`. After it, each closing brace is followed immediately by the next `void` or by a comment line. The slots are `lines_data`, `lines`, `randomTablesSurviveRoundTrip`, `readsDamagedTables_data`, `readsDamagedTables`, `readsWesternCodePage`, `interval_data`, `interval`, `writeFailsHalfWay` and `storeRoundTripAndCutShortStore`. Several of them have wide `QTest::newRow` tables, so the eye has little to catch on when moving from one test to the next.

The fix is whitespace only. I want one simple, mechanical rule: a single blank line directly above every slot's `void` line, including the first slot under `private slots:`. I considered placing the blank line above the comment wherever a comment introduces a test. That would keep the comment next to its function, but it means a judgement call at each site. The plain rule is easy to apply and easy to check. The cost is that the existing comments, such as the one about fields up to 45 characters, the Windows-1252 note, the note on writers that fail after N bytes, and the full-disk store note, now sit just under the previous closing brace and are set off from the test they describe by one blank line. They still come directly before that test, so their meaning should stay clear, but this is a layout choice I am accepting, not an accident.

Nothing else needs to change. No code, data row or assertion moves. The order of slots stays the same, and moc and QTest find slots by declaration, not by spacing. The test IDs and data-driven rows stay the same. I am not reformatting any other part of the file.

No new test is needed. The check is that the file still builds and that the test binary reports the same set of slots and rows, passing exactly as before. A whitespace-insensitive comparison of the file should show nothing but the inserted blank lines.